When opening the serial port fails because the user lacks permission, the error box shows only the bare failure text. The user gets no hint that they need to join the dialout group and log in again. For that case the box should carry a second line telling them how to fix it. Other failures should stay as they are.

Today `ErrorBox::failureOf` turns whatever a handler raised into a single QString. `guard` and `reportRetrying` then pass that string to `show`, which builds a critical QMessageBox with only the main text. Any hint the raised `Exception` knows about, through its `hint()`, is dropped at the catch. I could fold the hint into the message itself. But `reportRetrying` compares the message against `s_reportedRuns` to spot repeats, and `show` records `s_shownMessage`, so mixing the two would blur that identity. Instead I return a small struct with the message and the hint. `show` gets an optional hint argument that it sets as the box's informative text only when the hint is non-empty. Repeat detection keeps keying on the message alone. A `std::exception` or an unknown throw carries an empty hint.

Callers have to move to the struct: `Timer::tick` captures the whole failure for `reportRetrying`. The tests should pin down that an open refused with EACCES shows the dialout hint, with the usermod command and the advice to log in again. ENOENT, EBUSY and a refused line-settings call must show no hint. A real permission-denied port opened as an unprivileged user should also be checked.